The robust multi-start search can end without converging. It stalls, reaches the pass limit, or is cancelled. Today those ends map to no message, so the report prints an empty reason. Each end needs a short, plain explanation, in the same style as the existing search messages, so users know the fit did not converge and why.

bsolveMessage turns a status code into the text that reports print. It covers the BSOLVE codes, such as kBsolveTooFewValues and kBsolveLambdaStill, and anything else falls through to an empty string. The robust search ends with 0 or one of three new statuses: -6 for a stall, -7 for the pass limit and -8 for a cancel. Without cases for these, a non-converged robust run would print nothing, and the output might read like a clean finish. I add one case for each code. The texts are uppercase, start with a space, and keep the wording of their neighbours. The cancel text says that the best end point so far is shown. Keeping the texts in this one place lets every report path pick them up, rather than each caller holding its own copy.

The CLI test for the robust search on OKORENDIJK accepts exit code 1 only when the output contains "ROBUST SEARCH STALLED". So the stall text must contain exactly that phrase. The test should pin down that phrase and the fact that every robust end status maps to a non-empty message.